The launcher only knows how to compute addresses and titles. It cannot actually open or manage the main portal window. Opening the app again should bring the existing window forward, or start the hub when `--hub` is passed. Closing the window should quit the app unless the hub is still running.

Today the launcher header declares only pure helpers, such as launcher_query, main_window_address and clean_page_title, that work on a Shell. Nothing in it touches shell::App or shell::Window. The windowing code I am adding in other files needs a shared way to build a portal window spec, with user agent, navigation, new-window, page-load, page-title and download hooks. The menu code probably needs window access as well. I am putting these entry points in the launcher header and including shell/app.h, memory and vector there. I am not duplicating spec construction in each caller. Popup portal windows and the main window both go through the same builder, so their hooks stay consistent.

I need to handle several edge cases. If show or set_focus fails, the failure has to come back as an error. On a second launch with no live main window, the window is recreated from the Shell state. When the main window is destroyed while the hub runs, the app switches to Accessory instead of exiting. Tests should cover the `--hub` argument versus a plain relaunch, and the exit-or-Accessory choice on Destroyed.